Several test files each carry their own private copy of two small helpers. One starts the application on a simulated PC with scripted password prompts. The other reads the delayed-action queue section from the demo INI file and renders it as "key=value;" text, with ";" meaning the section is gone. Some copies take a simulated PC and others take a platform, but the bodies are the same. I want one shared definition for the tests to use, so that a change to how the queue is read or how the app is started happens in one place rather than drifting across files.

This end-to-end test file defines `StartVelandra` in its anonymous namespace. It builds a `ui::ScriptedUserPasswordDialog` from the PC's scripted answers and the output stream, constructs `CVelandraApp` on the PC's platform, and returns `Run(arguments)`. It also defines `Queue(sim::SimulatedPc&)`, which calls `profile.GetSection(kDelayActionSection, 4096, testing::kDemoIniPath)` and turns each NUL into ';'. The relogon simulation test has the same pair. The delayed-action and relogon unit tests have a `Queue(platform::Platform&)` with the same body. Four copies of one string conversion is the problem: if the section size or the separator ever changes, the expected strings in some files would quietly test something different.

My plan is to move both helpers into the shared test support area, next to `demo_pc_facts.h`, and include that header here. The queue reader will take a `platform::Platform&`, not a simulated PC, because the unit-test rigs only have a platform. Simulated-PC callers can pass `s.platform()`. I'll name the shared function `QueueText` rather than `Queue`, so it doesn't collide with any local name and reads clearly at call sites. `StartVelandra` keeps its signature because `sim::Boot` is handed it as a callback. A `using testing::StartVelandra;` declaration keeps those unqualified uses working without touching every boot call.

The conversion must behave exactly as before. The double-NUL terminator still yields a trailing ";;", and an empty section still gives ";". Existing expectations such as "Action01=DisableAutoLogon;ActionCount=1;;" then stay unchanged and act as the check that nothing moved. Because these are the expected values, no new test is needed. The existing suites in all four files should pass unchanged against the shared helpers. The build setup for the support sources probably needs a look, so that the new file is compiled into every test target that uses it.